When a slave pump stays silent during the read-out, it gets a tab filled with the previous pump's register values. The wrong tab is also marked offline. A silent pump's tab should show nothing read, and its own tab should be the one shown as offline.

Right now addDevice always copies the read ranges of RegisterImage::shared() into the last device image. After a failed read, the shared image still holds the replies of the pump read before, so the silent slave's tab ends up showing the master's values. I'll copy only when online is true. That way an offline pump's image stays as it was made, with nothing in it.

The offline marking is also wrong. setDeviceOnline is given m_currentDevice, which counts the slaves from the settings. The pages, though, number their tabs in the order the images were handed over, and unused slaves take no tab. I'll pass m_deviceImages.size() - 1 instead, which is the tab of the image just added.

The sensor status page probably needs to honour setDeviceOnline too. Otherwise its Read would still go to a pump that did not answer.

The silent-slave test should expect offline {1,false} for Slave2, not 2. It should also check that Slave2's copied image holds 0 at holding register 161, while the shared image still has the master's 6 there.